We have no measure of how long the main thread spends when a finished first run starts its end-of-run reports. At that point three analytics hits and the score POST to the ranking server go out. The existing network benchmarks cover only the idle poll and the form encoding of a single hit. A slow start at run end shows up as a hitch at the moment the result screen appears. We want a benchmark that reports the average main-thread time for starting those four requests. It must run without depending on any outside server.

The benchmark file measures two things today. One is the poll the run loop's timer performs once the HTTP machinery exists and nothing is in flight. The other is the form encoding of one analytics hit. Neither covers a real end-of-run moment. At that moment GAManager::addPlayInstance fans out into several hits, and the ranking client sends the score. The ranking client can only take part now that GameRecordVO::update hands YxHome the player id through init. That call used to be only a comment.

I want to time just the call that starts the requests. I do not want to time the exchanges themselves, because their length depends on the network and is not main-thread work. So I wrap only addPlayInstance(1, 12, 12) in steady_clock and accumulate microseconds. I report them as an average per iteration, the same way the encode benchmark does. Between iterations I have to drain what was started, or the requests pile up. That way each iteration begins from the same idle state. I drain by turning a RunLoop until TimerQueue::nextDueTime() is empty and MainLoop::hasPending() is false. This relies on the network poll being a timer while any exchange is under way, which the test support helper describes the same way. That helper has a time limit and sleeps between turns. It would work for tests, but in a benchmark I drive turns directly without sleeping. Pulling in test support here also seems wrong, so the benchmark keeps its own small loop.

The destination matters. Pointing at real servers would make timings depend on the internet and would send junk data. I want a port on the loopback address where nothing listens. The kernel then refuses each connection at once and nothing leaves the machine. I find such a port by binding a socket to port 0, reading back the assigned port, and closing the socket. Another process could probably grab that port in between, but for a benchmark that risk is acceptable. Settings are read from environment variables under Settings::environmentName. So I set ga_url to the collect path on that port, and ranking_url and ranking_port so the score POST lands there too. Then I call Settings::reload.

Setup also has to initialise GAManager with a tracking id, app id and client id, and initialise YxHome with the same GUID. Afterwards both are reset through their resetForTesting hooks, so other benchmarks in the binary start clean. I fix the iteration count at 200. Without that, the framework's adaptive count could run thousands of drain cycles. It would also lengthen the run for little gain.

What should hold: each iteration starts exactly the run-end requests. The drain always terminates because refused connections end quickly. The counter run_end_requests_us then reflects only the cost of starting those requests.